When the read-file tool is pointed at a huge file, such as a multi-gigabyte log, it reads and decodes the whole file before refusing it for not fitting the chat's knowledge window. That wastes time and memory on work whose outcome is known in advance. Such files should be refused without being read in full. No more of any file should be read than the window could ever hold.

Today readFile checks the type, then runs FileParser::parse(path) on the pool. It awaits the text and counts its tokens with countKnowledgeTokens. Only then does it compare the count against limitOf(context.chat()) and refuse. So the refusal comes only after the whole file has been read into memory and decoded. The limit is already known before the pool task starts, so I take it up front. I turn it into a byte ceiling with TokenCounter::mostBytesWithin and pass that into a parse overload that takes a maximum number of text bytes. Counting tokens inside the parser would be the other route, but that is slow. Given a byte ceiling, the parser can instead stop early or look at the file size.

The parser reports overflow as FileParser::TooLarge. I catch it before the generic std::exception handler, because otherwise it would be turned into a localized error string. It goes back as a tooLarge flag, and the coroutine throws the same tooLarge message the token check already uses. That way the user sees one refusal text whichever path triggers it. The later token count stays in place. A file under the byte ceiling can still exceed the token limit, so that check is still needed.

The old single-argument parse has to stay for other callers and keep its unbounded behaviour. A test should show that a file whose size is over the ceiling gives the tooLarge error. It should also show that a file just under the ceiling is still counted and judged normally.